The preprocess pass opens and appends to the define table file once for every definition it meets, which is wasteful on large inputs. Definitions should be written in one go, while the file still reads exactly as if each line had been appended as it came. Include handling is also being reworked and needs to read and replace files as raw bytes, not only as decoded text. Every replacement must still leave the old file whole if writing fails, and the replaced file should keep its permissions.

Today `Replace` hands the work to `QSaveFile`. It opens the file, writes the bytes, and on a short write calls `cancelWriting` and `commit`. Otherwise `commit` puts the file in place. `AppendLine` encodes one line plus CR LF and appends it. Apart from `CopyFile`, there is nothing for callers who want raw bytes. `PreprocessPass::Define` calls `AppendLine` once per definition, so a long run of `#DEFINE` lines means a long run of small open/append/flush cycles.

In the pass, I'll keep definitions in a pending string and flush them in batches. That happens before anything reads a file that might be `Define.df`, which covers includes, and again at the end of `Run`. For this the text file layer needs an append that takes text exactly as given, and `AppendLine` becomes a thin wrapper over it. The new include handling works on bytes, so I'm adding `ReadBytes` over the existing `ReadAll`, and `WriteBytes` over `Replace`.

I also want `Replace` under my own control rather than `QSaveFile`'s. The steps are:
- write to a fixed sibling, `path + ".new"`, opened with `Truncate` so a leftover from an earlier failure doesn't matter;
- flush, close, and check `error()` after close, so a failure at close time still counts;
- copy the old file's permissions onto the new one when the old file exists;
- rename it over the target with `std::filesystem::rename` and an `error_code`.

The path conversion needs care. On Windows I build the path from the wide string, and elsewhere from `QFile::encodeName`, so non-ASCII names survive. On any failure the `.new` file is removed and the old file stays as it was. One cost is that a file called `<name>.new` beside the target gets overwritten. I should probably check that nothing in the working folder uses that name.

Tests should cover these cases:
- replacing an existing file changes its content, keeps its permissions, and leaves no `.new` behind;
- a failed write leaves the original bytes intact;
- replacing a missing file creates it;
- appending text adds exactly the given bytes with no added line end;
- after a pass with several defines and an include in between, `Define.df` holds the entries in order, matching the in-memory table.